There is no language wizard in the app yet, so users cannot pick or insert language settings for their document from a menu. A wizard for this is wanted. It needs its own menu command so that it can be reached, dispatched and named like every other command.

The command IDs file declares each command as an inline constexpr int, most of them wrapped in Fold(...). Each one also gets a row in kCommandTable, which maps an ID range and count to a name. The helper buttons and palettes reserve ranges there: 256 IDs from 2400 and 1000 IDs from 3000. Only named single commands use Fold with a resource-style number. The new language subsystem is registered in AddSubsystems and needs an insert command. So I add kInsertLanguage = Fold(33449) after the helper entries and a matching {kInsertLanguage, 1, "InsertLanguage"} row. That keeps the declaration order and the table order the same as for the neighbouring commands.

The main risk is an ID collision. 33449 must not clash with other Fold values, and its folded value must not land inside the helper ranges. I still need to check that. A test should confirm the table has no overlapping ranges and that "InsertLanguage" resolves to kInsertLanguage.

Elsewhere, the typeset subsystem exposes a rebuildFormat seam. The wizard can probably use it to regenerate a format after changing languages. Wiring the menu item to this ID belongs in the language UI code.